The SBML summary (the sorted species list followed by one "reactants > products | modifiers" line per reaction) walks the XML tree by hand and only recognises one exact element layout. Valid models written differently, such as other SBML levels or lists carrying notes or annotations, come out with missing or junk entries, or as "unreadable". I want the summary built from a proper SBML reading of the model, so that any file a standard SBML reader accepts is summarised correctly. The output format, the sorting and the "unreadable" result for bad input should stay exactly as they are.

Today `sbml_summary` loads the text with libxml2's `xmlReadMemory`, requires a root element named `sbml` with a `model` child, then follows `listOfSpecies`/`species` and `listOfReactions`/`reaction` by element name. Each species maps its `id` to `name`, or to the id if the name is empty. For each reaction it takes every element child of `listOfReactants`, `listOfProducts` and `listOfModifiers` and looks up its `species` attribute. Three small helpers, `named`, `attribute` and `child`, carry all of this, and it frees the document by hand on both the success and failure paths.

The weakness is that this encodes one particular serialisation of SBML rather than SBML itself. Any element child of a reference list counts as a reference, so a `notes` or `annotation` element there becomes a lookup of an empty species attribute and adds an empty name to the reaction. Only the first list of each kind is used. Element names that differ between SBML levels are not known to it. It also cannot tell a structurally broken model from a well-formed XML file that merely lacks the expected elements. Patching each case into the tree walk means re-implementing part of the SBML specification one case at a time, so I would rather let libSBML do the reading and work from its object model.

So I read the text with `readSBMLFromString`, hold the returned `SBMLDocument` in a `std::unique_ptr` because the caller owns it, and take `getModel()`. If there is no document, no model, or any error at `LIBSBML_SEV_FATAL` severity, the function returns "unreadable" as before. I use the fatal severity rather than the total error count on purpose. libSBML reports warnings and lesser errors for plenty of files that still yield a usable model, and rejecting those would be a regression. The unique_ptr also removes the manual free calls on each exit path.

Species and reactions then come straight from `getNumSpecies`/`getSpecies` and `getNumReactions`/`getReaction`, with separate loops over reactants, products and modifiers calling `getSpecies()` on each reference. The naming rule stays the same: use the name when it is set and non-empty, otherwise the id. A reference to an undeclared species still goes through `name_of[...]` and so still yields an empty string, which matches current behaviour; I leave that as is. `joined` and the final sort are unchanged. I need to write `::Reaction` with the global qualifier, presumably because another `Reaction` is visible in this file through the project header; why it clashes is unclear, but qualifying it avoids ambiguity.

Beyond this file, the build has to find and link libSBML instead of (or as well as) libxml2 for this target. Whether libxml2 is still needed elsewhere needs a look before dropping it from the build. Packaging or CI images probably need the libSBML development package too.

Tests should pin down several things. The exact output for a plain Level 2 or Level 3 model must be unchanged. A reaction whose reference lists carry `notes` or `annotation` must not gain empty entries. A species with an empty or absent name must fall back to its id. Non-XML input and an `sbml` root with no model must both return "unreadable", while a model that only triggers warnings must still be summarised. I would also add a model written in another SBML level, if the project's fixtures cover one.